Loading a Device Manager plug-in that was built against a different version of the plug-in interface, or against a standard library with another string/list ABI, currently goes unnoticed. It crashes on its first call. The loader should refuse such a plug-in with a clear error before running any of its code, while older plug-ins keep loading.

Right now get_device_manager opens the library and looks up create_manager with dlsym. Then it calls the entry point. Nothing checks that the plug-in agrees with the library on the layout of DeviceManager and Device's virtual slots, or on the std::string and list ABI. A mismatch only shows up as a crash inside the plug-in. A version-query function exported by the plug-in would itself be plug-in code running before we know it is compatible. So I'll have ZELM_PLUGIN_ENTRY also define a plain char array, zelm_plugin_abi_tag, holding ZELM_ABI_TAG. Reading a data symbol with dlsym executes nothing in the plug-in.

The check sits between open_library and find_entry_point. It throws "Device Manager ABI mismatch: <canonical> (plug-in <tag>, library <tag>)". Plug-ins without the symbol load unchecked, so existing builds don't break. The header's error list needs the new message. Tests should pin three cases: a matching tag loads, a different tag throws that exact message with create_manager never called, and an untagged plug-in still loads.